The configurator's "Beállítások" menu has no entry for setting the window or screen size, so users cannot open the window-size dialog from it. Add that menu item. Edition 50 should show its own caption, "Ablak méret beállítása", and other editions should show "Képernyő felbontás beállítása".

ConfiguratorWindow keeps the menu captions that the controller and the menu table both use as named constants, such as kTraceMenu. The new window-size item needs one of these too, so the caption lives in one place. The caption differs by edition, so I make the constant pick its text at compile time from EditionCode, which comes from foundation/startup.h. I include that header here. Picking at compile time fits the other constexpr members better than looking the caption up at runtime.

The constant has to appear in two more places. One is the "Beállítások" entry in MenuSpecs, placed after "PC biztonsági kód". The other is a branch in ConfiguratorController::OnMenu that opens TQ7Form7 modally. A test should pin down three things. The action is found under the constant. Its Hungarian text for edition 50 is "Ablak méret beállítása", and it switches to "Window size" in English. The window it opens should also store the "monitor" setting, reading an empty setting as "1".